The studio's Add files dialog has a hard-coded filter of file extensions that has already drifted from the extension table the show and kestrel-pack read. For example, .mp4, .jfif and similar are missing. The filter should offer exactly what a show can play and keep up automatically when a format is added to the table.

Today AskFilesToAdd passes a literal filter string: one name, then a semicolon list from *.bmp through *.wma, then "All files". Nothing ties that list to the media-kind table in the payload code. So any extension added there, .mp4 for one, never shows up in the dialog. The fix is to build the filter from the table. A second hard-coded list, or a parse of PictureExtensionList's message text, would just drift again or depend on formatting. So I will expose a per-kind accessor in the header, ExtensionsOfKind. It returns lower-case, dotted extensions in table order, and an empty list for Other.

The studio then joins Picture, Video, Flash and Sound, leaving out ConvertedPicture, and widens the ASCII to wide characters. It must also keep the embedded nulls alive in a std::wstring that outlives the dialog call. A test should pin that each kind's list is non-empty, that every entry maps back to its kind, that no extension repeats across kinds, and that Other is empty.